Playback positions, track numbers and seconds come from records and provider discs, so they can hold any 32-bit value. Several places in playback arithmetic still overflow when these values sit near the ends of that range. This happens when advancing past the end of a track, when computing the offset of the current second within a playlist track, when stepping to the next track, and when finding a disc/track pair in the shuffled "random all" order. Overflow there is undefined behaviour. Extreme values should instead saturate, or wrap to the first track, predictably.

In set_time, reaching eot_sec does `play.cur_track += 1` and then asks track_start for `cur_track + 1`, all in int32_t. With a track number at INT32_MAX that overflows. The subtraction `cur_sec - track_start(...)`, used both for the STATUS_DONE message and for the playlist-relative cur_sec, can overflow the same way when the two values sit at opposite ends. In next_track, the guard `play.cur_track + 1 > count` overflows at INT32_MAX. The increment in the else branch only runs when cur_track + 1 <= count, so it cannot overflow and can stay as it is. In choose_position, the MODE_RANDOM_ALL lookup computes `disc * RANDOM_ALL_BASE + track`, which can overflow for a large disc.

The shared header is gaining clamp_int32. I'll widen each step or difference to int64_t and clamp it back, so a position stops at the int32_t ends instead of wrapping. That matches what the player-start code and the track-order stepping now do. In next_track I only need the comparison done in 64 bits: at INT32_MAX it is true and the track becomes 1. For choose_position I'll call random_all_entry(disc, track) instead of repeating the multiplication inline. That keeps the encoding in one place, probably the same one randomize_all uses to fill randarray, so lookup and fill agree and neither overflows. I still need to check that the helper returns a value `want >= 0` treats correctly.

Tests should cover these cases. A playlist track at INT32_MAX crossing eot_sec should leave cur_track at INT32_MAX. cur_sec near INT32_MIN against a positive track start should clamp rather than wrap, both in the broadcast seconds and in play.cur_sec. next_track from INT32_MAX should yield 1. Random-all selection with a disc near INT32_MAX should not overflow.